The value-field controls (the single and paired float fields) take the full editor window class and include its header. So the controls layer depends on the top-level window, which drags the whole editor into anything that builds or tests a control. The controls should depend only on a narrow view of the window that covers what they use. That way they can be built and tested without the editor window.

Today LVControlFloat and LVControlFloat2 take a DadovaInterface* in their constructors. LVControlFloat also stores that pointer as its editor member. This file includes editor/windows/dadova_interface.h to get that type. That header pulls in the undo history, commands, the timer and more, so the lowest layer reaches up to the top one. The panels do the same: the browser, preview and stack windows take DadovaInterface* too. I want each layer to see an owner base declared below it. The controls get a control-owner interface from editor/controls/control_owner.h. The panels get LVPanelOwner, which probably derives from the control owner. DadovaInterface then derives from LVPanelOwner and marks NotifyChanged, BuildShortcuts, ShowMenu and similar methods as override.

A forward declaration alone would not untangle the dependency, because the .cpp still needs the full type to call into the window. That is why the interface approach is needed. Here I swap the include, the constructor parameter types and the header member. I also include engine/flare_document.h directly, since it probably came in through the window header before. Anything the float fields call on the window must exist on the control-owner base. That likely means the Tab-order registration and NotifyChanged, and I need to check this. A test should build a control against a stub owner and check that edits still notify it once and that tab registration still happens.